When an archive member's name is stored in an encoding the extractor cannot decode, the file is still written to disk under a guessed name. Such members should be refused, and the refusal reported with a clear reason, rather than landing under a wrong or mangled filename.

Right now ExtractMembers skips symbolic links and then runs each member name through IsSafeMemberName. A name that passes is split with Components and written out. Nothing asks whether the name was actually decoded. An undecodable name probably reaches this point as a best-effort conversion, and it can pass the safety check and be written under a name that never matches what the archive holds. The member already carries a nameDecoded flag, so I check it first, before IsSafeMemberName. A guessed name then never reaches the path logic, and a name that is both undecoded and unsafe reports the encoding problem.

I am giving this its own status, UNLHA_ERROR_BAD_NAME, instead of reusing UNLHA_ERROR_UNSAFE_NAME, because "unsafe" would mislead the user. Describe needs a matching message. The constant's definition, and anything that maps statuses to exit codes, still need a look elsewhere. A test should use a member whose name fails to decode and confirm that no file is created, the status is the new one, and the message reads "name in an unknown encoding refused". It should also confirm that decoded names extract as before.